Several test files carry cases that pin exact tuning numbers or cover ground other tests already walk, such as the tazer's recharge time and firing gate, sprint stamina thresholds, volume button steps and wall armour arithmetic. Small balancing edits then break the suite. Trim these cases so the remaining tests guard behaviour rather than particular constants.

In the tazer tests, StartsRechargingAndCannotFireUntilCharged checks that a fresh Tazer will not fire through pull, and that once rechargeTimer.remaining is zeroed a pull activates it and resets remaining to 1.0f. The file also has a rechargeSeconds helper. It takes a charged() tazer, fires it, and steps recharge in 0.001 s increments with a grapple argument until the timer empties or ten seconds pass. Both tie the suite to one recharge value and to the way the timer is stepped. The wall-stopping tests built on flyUntilStopped do not depend on either, so I can drop the test and the helper together.

Before deleting rechargeSeconds, I still need to search for any other caller. If something uses it, the build fails. charged() and flyUntilStopped stay, because the remaining tests use them. The same pruning goes through the player, options, damage, enemy and paint test files, where the matching cases are removed outright and nothing replaces them. Afterwards the suite should build and the surviving tests should pass unchanged. They should not have relied on state or side effects left behind by the removed cases, and that needs checking.